Stopping the deep filter tool with Ctrl-C, kill or a closed terminal leaves its hidden partial output (a .deep-filter-XXXXXX.wav) in the output folder. The stop should take that partial file away and still end the program by the same signal, so a shell reports it as usual. A file that was already finished before the stop must stay. Separately, when building a spectral denoiser or the learned-noise estimator runs out of memory partway, the FFTW buffers and plans it had already made are never given back. Both cases need fixing and need tests that keep them fixed.

The tool writes each output to a hidden .deep-filter-XXXXXX.wav and moves it to its own name when the file is done. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it is and the partial file stays behind. On the constructor side, SpectralDenoiser cleans up FFTW only in its own block, where the buffers or plans came back null. If any allocation after that block throws std::bad_alloc, the destructor does not run and the plans and buffers leak. LearnedNoise probably has the same shape, which still needs a look.

For the stop I will install handlers on the main thread before any thread is made. A stop that lands on a helper thread is passed on to the main thread. The handler unlinks the known partial path, restores the default action and raises the signal again. The main thread holds stops back while it moves a finished file into place and forgets its path, so a finished file cannot be deleted. Stops that were ignored at start, as under nohup, stay ignored. For the leak, copying cleanup into every constructor is what the code invites, but it misses any throw that comes later. A small holder for FFTW's buffers and plans, kept as a member, is freed by member destruction even when the outer constructor throws.

The signal test runs the real program as a child process. I generate white noise as 32-bit float WAVs in the test so it does not wait on ffmpeg: a 180-second file and a 1-second one. I force one thread through OV_DEEP_FILTER_THREADS. In the child I set a 4 GiB RLIMIT_AS so the first pass ends soon and the second pass, which writes the partial output, takes most of the run. I also reset the three signals to SIG_DFL and clear the mask, so the test behaves the same however it was started.

The test polls for up to 30000 ms until a partial file exists, and in the two-file case also the finished short file. It then checks the process is still running and sends the signal. It expects a CrashExit whose exit code is the signal number. Afterwards the folder must hold nothing, or exactly the short file with the same frame count as its input. Each of the three signals runs alone and with the long file second.

For the leak test I replace the global operator new, and both unsized and sized operator delete, with a malloc-backed version. A thread_local countdown makes the Nth allocation throw. Starting from zero, I fail allocation N until a construction succeeds. One construction runs first so FFTW's planner cache is already filled. Before measuring I repeat each failure 10 times, because the allocator keeps up to seven freed blocks per size and counts them as held. Then I read mallinfo2 (uordblks plus hblkhd), repeat 20 more failures, and require the growth to stay under 4096 bytes. If FFTW's state leaked, 20 failures would keep about 180 KB. The cases are SpectralDenoiser at 48000 and 8000 Hz and LearnedNoise at 48000.

There are edge cases. Under valgrind or a sanitiser, their operator new replaces mine and no injected failure happens, so I require more than three failures to show the injection actually ran. Both new functions also have to be listed in a part of the suite's part table, or the suite fails at once. I add them to the same part as the other program-level tests.